Several sources, including the Windows-1252 encoding tests, have drifted from the project's formatting style. Hand-aligned comments, long one-line if/else chains and overlong calls mean the formatter wants to rewrite them, so unrelated edits pick up noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour and every existing test still passing with the same values.

Each of these files is a formatting fix only. In the Windows-1252 test, the trailing comments in the unencodable-text table are padded to a wider column than the formatter uses. In the append test, the two `EXPECT_EQ(bytes, ...)` calls keep two adjacent string literals on one line, and the second call also has a trailing comment. The formatter wants the comments pulled in to a single gap after the longest entry. It wants each call broken after `bytes` so that each literal piece sits on its own continuation line, with the comment staying on the last piece. The same kind of reflow applies elsewhere: the chained `else if` in `utf8CharLength` moves each assignment onto its own line, long declarations are joined or split to fit the line limit, and the `charMid` case table is packed into columns.

The split literal is the one place that needs care. `"Gr\xFC\xDF" "e\r\n"` is deliberately two literals, because a hex escape keeps reading hex digits, so `\xDFe` would become a single, different escape. I must not let any tidying merge the two pieces. I only let them move onto separate lines, where they still concatenate to the same bytes. Apart from that I accept the formatter's output as it is, rather than re-aligning anything by hand. The test is simple: the suite builds and passes unchanged, and running the formatter again produces no further edits.